The test sources clash when they are built together: very generic helper names such as the coroutine test's `Waiter` class, and similar helpers in other test files, probably collide with identically named helpers elsewhere. The test target should build cleanly with every helper uniquely named. No test's behaviour or coverage should change.

In the coroutine tests, `Waiter` is a `LogTask` subclass whose `watch` coroutine launches `work` in parallel and yields until the worker's `isEnd` is set. The name is generic enough that another test file probably defines, or will define, its own `Waiter`. The menu tests have the same problem with `makeMenu` and `colourName`. If the sources share a translation unit, as in a combined or unity-style build, or if the class has external linkage, the duplicate definitions break the build or quietly violate the one-definition rule. Wrapping the helpers in an anonymous namespace would not help once files are merged into one unit, so I am giving them descriptive, file-specific names. `Waiter` becomes `CoroutineWaiter`.

Every use has to follow the rename. That covers the class definition, the `&Waiter::work` pointer inside `watch`, and, in `ALauncherSeesIsEndInTheFrameTheParallelCoroutineEnded`, the `IceTSharedPointer<Waiter>` instantiation, the `new Waiter`, and `&Waiter::watch`. Nothing functional changes, so no new test is needed. The existing test, which steps the task six times per case, should pass exactly as before, and a full build of the test target should confirm the clash is gone.